The fault-injection hooks are reached by C library calls from program start to exit, before constructors and after destructors run, so their state must not depend on constructed objects. The two_writers test must keep observing "flock" per row once the global hook is a plain function pointer.

Today two_writers assigns a capturing lambda to test_fault::watch. The lambda forwards to the file's watch and then, on the second writer's "flock", coordinates with the other thread through turn, second_waits, writer and second_reason. Once the hook becomes a plain function pointer, that lambda can no longer be stored, and a captureless one cannot reach those locals. So I keep a file-local std::function, also_watch, which watch calls first with the call name. The test sets it for the row instead of replacing the global hook. watch is probably what the global hook points to, but that still needs a check.

The old code also restored test_fault::watch right after replace_file returned, before joining the writer thread. That could swap the hook while the writer was still calling it. I clear also_watch only after the join, so no thread reads it while it changes. A test should still show that the writer was started and let in (let_in true) and that first_reason is empty.